The case-insensitive file-name ordering is only usable as a less-than test, so callers that need a full three-way comparison, or need to know whether two names match ignoring case, must re-implement the folding loop. The aim is a single shared comparison that returns less, equal or greater, with no change to how directory listings sort today.

Today FileNameLessNoCase places dot names first. It then walks the common prefix, comparing characters after FoldAscii, and breaks ties by length. As a final tiebreak it compares the raw strings with an ordinary less-than, so names that differ only by case still sort in a fixed order. All of that logic lives inside a bool predicate. Code that wants a three-way result, such as a registry-style lookup or a merge of sorted listings, would have to copy the loop, and the copies could drift apart.

I will pull the fold-and-length part out into CompareFileNamesNoCase, which returns -1, 0 or 1. FileNameLessNoCase keeps its dot-name check and calls the new function. On a zero result it falls back to the raw comparison. The dot handling and the raw tiebreak stay in the predicate, because "equal ignoring case" has to mean a zero result for names that differ only by case to callers who match names. A test should check three things. Comparing "ABC" with "abc" gives 0. A prefix sorts before the longer name. The sort order is unchanged, including "." and ".." first and a stable order for names that differ only by case.